The trailing comments on the Action enumerators in the main-keys header are hand-padded into a column, which matches neither the rest of the enum nor the formatter's output. The source should be brought in line with the project's formatting so a formatter pass leaves it unchanged and future diffs stay clean.

In the Action enum, deleteIdea, sidebarUp, sidebarDown and toIdeas have their trailing comments padded with extra spaces to line up with the comment on runToastAction. The comment on toSidebar already sits one space after its comma, so the enum mixes two styles. The formatter configured for the project probably does not align trailing comments, so every run would rewrite these lines. The test file that goes with these keys is being reformatted the same way: single-line switch cases are broken onto separate lines, and long QTest::newRow chains are wrapped at the column limit.

I will let the formatter settle these lines rather than widen every comment in the enum to one column, because hand alignment breaks again the moment an enumerator name grows. The enumerators, their order and the comment wording stay the same, so the values and behaviour do not change. No new test is needed. The existing data-driven key tests should still pass without any change, which confirms that nothing beyond whitespace has moved.